Looking up a row by column value through GetRow builds the SQL as text, prepares it, runs it and throws it away on every call. That is wasteful when loaders look up thousands of rows. Repeated lookups should be cheaper, and they must still return current data after any schema change, including changes made with raw SQL. A missing table or column must still fail with the same messages.

Today GetRow with a column runs its checks every time, the CheckTable and CheckColumn calls that produce messages like "no table 'T'" and "table 'T' has no column 'A'". It then formats a SELECT with the value in it and prepares it fresh. I want to prepare one statement per table and column, with the value bound as a parameter. I'll keep those statements in a map keyed by "<table>\0<column>", since a NUL can't occur in either name. The key string is a member so its storage is reused. I'm binding the value rather than caching the text per value, because values vary and binding also keeps them out of the statement text. The checks run only when a statement is first prepared.

The hard part is staleness. Every schema change this class makes (CreateTable, DropTable, RenameTable, AddColumn, CreateIndex, DropIndex) calls ForgetStatements. UnloadResource has to call it too, because sqlite3_close fails while statements are unfinalized. Raw ALTERs through a plain query bypass that. So when a kept statement stops working, I drop it and fall back to the lookup as text. That path gives the usual fatal messages. A test should cover an added column, a rename done in raw SQL, the table recreated without a column, a row inserted inside a transaction, a missing row, and rows seen after updates.